When a running game floods its output, the launcher window stops responding. Every 250 ms the watcher takes everything the game has written and logs it all in one go. A burst of hundreds of thousands of lines therefore blocks the window for as long as logging them takes. The log should still receive every line, in order, and the game's exit should still be reported after its last lines. A flood should only slow the log down, never freeze the window.

Today watch_game_task sleeps 250 ms, then calls on_game_watch_tick, which drains game_output with take_all and calls log_line once per line. After that it checks the process with try_wait. If the exit is seen, the code stores exit_code and reports it on the following tick, so the last lines land before the exit report. The tick returns a bool meaning "finished". Nothing limits how much one tick handles, so a flooding game makes that one update run as long as the backlog needs.

My plan is to limit each tick to watch_tick_lines lines or watch_tick_bytes bytes, taken with take_first, and to log them through log_batch, which stamps and writes the batch in one go. I don't want to just poll more often, because that would not bound the work done inside any single update. The bool cannot say "more is waiting, come back soon", so the tick will return a WatchNext of wait, drain or done. On drain the task waits a 0 ms timer, which still lets the window run between batches, and it does not touch the game. That keeps the ordering: the game is only checked once everything it has written is logged. A full batch is recognised either by its line count reaching the limit or by its bytes reaching the byte limit.

In the tests, take_first should take at least one line whenever the line limit is not zero, even one longer than the byte limit. A zero line limit should take nothing. Whatever is left should stay in order for the next take. A log_batch test should check that the file gets every line with the same stamp while the view keeps only the lines the tab can show.